The window-level benchmarks cover loading a large trace, its painted table, the hot-path expansion and the tagger. They say nothing about the flame graph, comparing a run against a baseline, or how much memory the analyzer holds once every tab is open. Those are the parts most likely to feel slow or heavy on a 32,767-call trace, and today a regression there would go unnoticed. I want these measured through the real window: a repaint of the flame graph, zoomed and not, in both modes; a hover lookup; loading a baseline of similar size; and the resident and peak memory with every tab painted.

At the moment this benchmark file drives the loaded main window through LoadedWindow() and times things such as expanding the hot path and tagging a module through the window. It has nothing on the flame graph view, the comparison against a baseline, or memory. Alongside these, the pure layout cost is going into the non-GUI benchmark file as BM_FlameLayout, in both time-order and merged modes. So this file should measure only what the widget adds on top of the layout: painting, hit-testing and tooltips, plus the window-level operations.

For repaint, I take the FlameGraphView from window.Views(), set the mode, resize it to 1600x900, call ShowWholeRun, and render into a QImage of the same size in a premultiplied ARGB format. Painting into an image avoids any dependence on a visible screen and still goes through the widget's real paint path. I call DoNotOptimize on image.bits() so the work stays. The repaint cost depends a lot on how much is visible. Two zoom states therefore matter: the whole run, where many boxes collapse to slivers, and a narrow zoom, where few boxes are drawn but each carries labels. For the zoomed case I search Layout().Boxes for one whose width is at least a thousandth of Extent and under a five-hundredth, then ZoomToBox on it. If no box matches, the loop simply leaves the graph at the whole run. That is acceptable, though it means the "zoomed" label would then describe an unzoomed paint. The four argument pairs cover both modes against both zoom states, and the label records which one ran.

For hover, the real per-move work is BoxAtPoint followed by ToolTipOf. I step x by 37 modulo 1600 so successive queries hit different boxes rather than one cached one. I fix y at two rows down plus 5 pixels, using kRowHeight, so the point lands inside a row instead of on a boundary. When no box is hit, only the lookup is timed, which is fine. Microseconds are the right unit here.

For comparison, I generate a second trace with the same call count of 32,767 and a different seed, 2, and write it next to the profile as other.pad. Then I time Views().LoadBaseline on it. A failed load marks the run with SkipWithError, so a broken baseline path is not reported as a fast one. The file is written once, outside the timed loop, so only reading, diffing and filling the tab are measured. Each iteration reloads over the previous baseline, and that replacement cost is part of what users pay too.

For memory, I show the window at 1600x900 and, in a single iteration, switch to every tab and grab the window, which forces each tab to be built and painted. Afterwards I read VmHWM and VmRSS from /proc/self/status into peak_MB and resident_MB counters. This is Linux-specific; elsewhere the counters are simply absent. Because LoadedWindow is shared, earlier benchmarks in the same process may already have raised the high-water mark. The peak figure therefore reflects the whole run so far, which I should keep in mind when reading it.

This needs new includes for QImage, QTabWidget and FlameGraphView.h. The view also has to expose SetMode, ShowWholeRun, ZoomToBox, Layout, BoxAtPoint, ToolTipOf and kRowHeight, and the views need FlameGraph, LoadBaseline and Tabs. I still need to check that all of those exist publicly with these signatures.